The file does not compile. The body of `unitSpawner` is never closed, so `framedAnimation` and everything after it is parsed as nested inside it. The function should be closed properly so the spawner and animation helpers build as separate functions.

Right now `unitSpawner` enables the spawner and sets the spawn action and rate, and then runs straight into the definition of `framedAnimation`. There is no closing brace. C++ does not allow a function definition inside another function, so the compiler rejects it. Every later function in the file is also thrown off, because the brace nesting is wrong from that point on. The fix is to add the missing closing brace and a blank line after `setSpawnRate(rate)`. That ends `unitSpawner` where its logic clearly ends. I am not adding a brace later in the file to rebalance things, because that would leave the helpers nested.

While I'm in this spot, I'll wrap the long `linkAnimation` signature onto two lines. This changes formatting only; the behaviour stays the same. It probably makes sense to check whether other callers were hitting the build failure. The main test is that the file compiles. Beyond that, a unit built with `unitSpawner` should still report the spawner as enabled, with the given action and rate.